We can create a single folder, but not a destination path whose parent folders don't exist yet. Saving to a new nested location fails. Missing intermediate folders along a user-chosen path should be created in order. Existing folders, including links to folders, are accepted, and the operation stops with a reason when something in the way is not a folder.

Today this file offers MakeFolder, which makes one folder, plus LookUpPath, which reports a PathState of Folder, Missing, NotFolder or Unknown. Nothing walks a whole path, so any caller that needs a deep destination has to assemble the parents itself or fail. I'm adding a routine that scans for each separator after the first character and checks each prefix. A prefix that is already a folder is skipped. A missing one is made with MakeFolder. NotFolder or Unknown stops the walk and returns false, leaving the why text from the failing call in place. Starting the scan at index 1 means a leading root separator never becomes an empty prefix.

The separator set has to differ by platform. Windows accepts both slashes, but elsewhere a backslash is an ordinary name character, so splitting on it would invent folders. The user chose this destination, so links along it are followed (the true argument to LookUpPath). Only prefixes that end at a separator are handled. Whether the final component should be made too probably depends on callers and still needs a look. Tests should cover a fresh nested path, a path that already exists, a file sitting in the middle, a trailing separator, and a backslash inside a name on non-Windows systems.